Per-contact recording rules can decide that the user should be asked whether a call gets recorded, but the main window never shows that question. The user gets no prompt and cannot answer it. The window should present the question when a call needs a decision, so the per-contact rules work in practice.

Right now `createRecordingControl` builds the `RecordingControl` and wires the window's signals, such as `finishRecordingPosted`, to its slots. The recording side probably already has a question object, reached through `m_recording->question()`, that asks for a decision. Nothing in the window listens to it, so a call whose rule asks for a choice never reaches the user. The fix is to create the question dialog right there, parented to `m_window` and bound to that question object. The window then owns it and cleans it up, and tests can find it with `findChild` under its object name. It has to be created here and not in the window's constructor, because `m_recording` only exists after this point. I still need to confirm that the question object outlives the dialog when the window is torn down.

The end-to-end tests should cover several cases. A "never" rule, set through `contactrules`, must beat automatic recording and leave no file and no record. When the box appears, the user's answer must decide whether an MP3 and a history record are produced. `recnotice` needs its own check alongside the rules.